A condition is a plain bundle of names, folders, extension lists and flags. Yet every caller, the tests included, has to go through a Get/Set accessor pair for each field. The condition should expose its fields directly so this boilerplate goes away. The document save test still calls the old getters and needs to follow.

This test saves a document, reloads the file with storage::LoadConditionFile, and checks the first element through GetName() and GetAFolder(). Once CCondition gives up its accessors in favour of public members such as Name and AFolder, those calls stop compiling. I switch them to direct member reads. The expected values, "新規" and "/home/user/Documents", stay exactly as they are, and so do the check on the recent-files list and the cancelled-save part. The test's meaning does not change. It still pins down that the typed texts survive a round trip through the saved file.

The same rename has to happen in the other tests that use the condition. The shared helper can stop listing every field by hand and instead walk storage::kFileFields, comparing the text or number of each field and naming field.key when a check fails. DiffTime and DiffSel become two separate assignments where one setter used to set both. ConditionState probably now takes its bar as a pointer, so every place that builds one passes &bar.